The structure tests build their hard-disk, partitioned-disk and CF7 card images with a separate fixtures helper. That helper duplicates what the shared image builders already do. To find a directory's AU, a test has to ask for the layout of the last volume built, which is hidden global state. The CLI structure test in this file, and the other structure tests, should build their images with the same shared builders as the rest of the suite. Every expected output must stay exactly as it is. Then the tests only break if the structure views change, not if a private fixture does.

Today the CardVolumesAndPartitions test fills in an HdVolumeContents record and passes it to BuildHardDiskVolume. To find the DDR AU of DOCS it then calls LastHardDiskLayout().ddrAus[0], which depends on which volume happened to be built last and on DOCS being the first directory. The partitioned disk comes from BuildPartitionedDisk, which takes an explicit offset and size for each partition plus a total. The card comes from BuildCardImage. I want all of this to come from the shared builders. HardDiskBuilder takes the name, total AUs and sectors per AU, and the tree is built through Root().AddDir("DOCS").Add(note) with the file given as a TiFile. Build() returns an HdImage whose dirAu map I can look up by "DOCS", so the global state goes away. I keep PART at 100 AUs of 2 sectors, and NOTE keeps status 0x80, record length 80 and one sector of 'n'.

PartitionedImage takes the total size and a list of offset and bytes pairs. The partition size is no longer passed, so it is probably worked out from the bytes. The old call gave 100 units at offset 4, and 100 AUs of 2 sectors of 256 bytes is 100 units of 512 bytes, so the PTI entry should read the same. The card call keeps a formatted CARD1 volume next to an empty one, and the expected list still shows volume 2 at 001600 as UNFORMATED.

The test expectations stay exactly as they are. The volume list, the FDIR lines and the PTI header lines are the check that the new builders produce images the structure views read the same way. The two other structure test files change the same way. One of them drops test::kStampBytes and writes the stamp bytes inline. Once nothing includes the old fixtures header, it can probably be deleted, but its other users still need a look.